The BMP file reader takes a path and opens the file itself. A caller that has already opened the file cannot hand it over. The file then gets opened twice, and open errors are reported in two places. The reader should accept a file the caller already holds.

Today fileSource takes a path. It opens it with O_RDONLY | O_CLOEXEC and reports "the file could not be opened" with strerror. It then runs fstat, rejects anything that is not a regular file, and records a FileIdentity. It keeps the descriptor in a private Fd/FdCloser unique_ptr wrapper. The platform loader probably wants to open the file itself so it can report its own failures, so a path-taking reader gets in the way. I plan to have fileSource and loadBmpFile take an owned base::UniqueFd and move it into FileSource. The local wrapper goes, and errnoText replaces strerror.

Opening and open failures then belong to the caller, which still needs a look. fstat failure, the regular-file check and the read-error text stay in fileSource. Tests should show that a directory descriptor is rejected, that identity matches the descriptor passed in, and that the source closes the descriptor when destroyed.